Test programs that load a resource icon and then shut the toolkit down before main returns can misbehave at exit. The cached icons are destroyed during static teardown, after the toolkit has already ended. Resource icons should stay valid and never be torn down once the toolkit is gone.

CWinApp::LoadIcon keeps resource icons in a function-local static std::map<UINT, IconObject> and hands out pointers into it as HICONs. That map is destroyed during static destruction, after main returns. Test programs will now end the toolkit before main returns, through the new StopToolkit in the testing header. Once that happens, each IconObject's QPixmap is released with no application object alive. That is probably what goes wrong at exit.

Clearing the map when the toolkit stops looks tempting, but callers keep the HICON pointers and expect them to live as long as the program. So I allocate the map on the heap and never free it. The pointers stay stable, and nothing touches Qt after shutdown. Lookups and emplace keep their existing behaviour. A test should start the toolkit, load the same icon twice and get the same handle, stop the toolkit, and then exit cleanly.